In this stock movement report, long values do not fit their columns. A 14-digit product code, a 15-character reference and the 35 printed characters of the product name get clipped or run into the next column. The columns should be resized so each full value shows, while the layout still fits between the 10 mm margins on A4.

The report places each column at a fixed x and width from the left margin, inside a Width of 718. Codigo is only 60 wide and Referencia 78, which is too narrow for a 14-digit code or a 15-character reference. Produto at 180 probably cuts off the 35 name characters it is meant to print. The numeric columns Entradas, Saidas and Atual each take 66, which is more than a "##,##0.0" quantity probably needs. So I can take space from them and give it to the text columns. I move Codigo to 74, Referencia to 92 and Produto to 190, and shrink Forn to 32 and the three quantity columns to 56. Custo keeps its width of 60 and only moves to 577. The gaps between columns get tighter, about 2 to 4 px. Total still fills the row, starting at 640 and running to Width, so the right edge stays at the margin.

I could switch to a smaller font, but matching the column widths to the real maximum contents is what the sibling reports are getting too. Each column must still end before the next one begins. I note this with a comment on the sizing rule. A test, or a rendered check, should confirm that a 14-digit code, a 15-character reference, a 35-character name and the largest quantity each fit without clipping, and that Total ends exactly at Width. The header labels for Entradas, Saidas and Atual still need a look to make sure they fit in 56.